The alarm-name table and the event record live in two unrelated places today: alarm names are in the plant namespace, events in history. Yet the fleet monitor, the status parser, the details view and the host's Events tab all need both. Put the shared alarm and event vocabulary in one neutral home, so the fleet code stops reaching into the plant and history layers for it. Behaviour must stay unchanged.

At present the fleet state code includes plant/alarm_names.h. It walks the known alarm bits with plant::knownAlarmBits and plant::alarmKeyOfBit, and it stores history::Event in each Laser's deque. The parser in plant/fleet_messages and the details view mix the same two namespaces, and the link status line takes history::Event. The alarm table is shared vocabulary, not plant logic, and the event record is shared too, not only a history concern. So I am moving both into an events namespace with its own header directory. A thin forwarding header left at the old path would be an alternative. I am not doing that, because it keeps the muddled dependency alive; renaming at every call site is mechanical and the compiler will catch any I miss.

In this file the changes are the include, the bit loop in applyStatus, and addEvent's signature, which has to match the header. The loop itself, the masks and the raised/cleared logic stay as they are. Other callers also need a look: the history writer still uses history::Batch and HistoryWriter but would take events::Event and Sample, the tests' using-declarations, and any translation context tied to the old file path. I don't expect any test to change behaviour. The existing fleet and parser tests should build and pass untouched, apart from the renamed types, and that confirms the raised/cleared alarm sequence is unchanged.